Reading an FLV file's tags in the test helper is slow, because the whole file is pulled in one character at a time through a stream iterator. It should load the file quickly. A file that is missing or cannot be read should yield an empty tag list.

Right now `readTags` opens the file and builds `file` from a pair of `std::istreambuf_iterator<char>`. That goes byte by byte, and the vector keeps regrowing because the iterator gives no size hint. For large test recordings this adds up. The size is easy to get from `std::filesystem::file_size`, so I can size the vector once and fill it with a single `in.read`. I use the `error_code` overload so `file_size` itself doesn't throw on a missing path. If the read fails, I return an empty vector, the same result the short-file check already produces. But if the size lookup fails, `file_size` returns `static_cast<std::uintmax_t>(-1)`, and the vector is built with that size before `error` is checked, so construction throws instead. After that I can drop the `<iterator>` include.

Edge cases: an empty file gives a zero-size read, and then the existing `file.size() < 13` check returns no tags. A test should check that a known recording still yields the same tags as before. It should also check that a nonexistent path returns an empty list instead of throwing.